The channel strip manager and its strips reach for process-wide singletons whenever they need something: user settings, the audio engine, the player list, LTC timecode, and the default notification center. Because of that, a strip manager cannot be built in a test, or anywhere else, with its own collaborators. A strip also has to search the shared instance to find out which list it belongs to. I want the manager to be given the services it depends on when it is created. I want each strip controller to know its owning manager. That makes strips testable in isolation, without global state leaking between cases.

Today `ChannelStripManager` is default-constructed by `sharedInstance()`. Internally it calls `UserSettingsManager::sharedInstance()` to check `actAsClient()` and `columns()`, and `PELAudioEngine::sharedInstance()` for `setStrips`, `mapChannels` and `availableChannels`. It also uses `NotificationCenter::defaultCenter()` both for its observers and for posting the click notifications. `isInputChannelAvailable` is static and walks `sharedInstance().controllers_`. So even a manager built separately would consult the global one's list. Controllers are created with no link to their manager. They find their position through the static `controllerIndexOf`, which also goes through the shared instance.

The cause is simply that every dependency is a global lookup. The fix is to pass the dependencies in once, at construction. I'll bundle them into a small services struct holding references to settings, engine, players, LTC manager and notification center. The manager keeps it as `services_`. `sharedInstance()` becomes the single place that wires in the real singletons, so production behaviour stays the same. The constructor registers its observers on `services_.center` instead of the default center. `isInputChannelAvailable` becomes a const member over `controllers_`. That removes a quiet bug where `findFreeAudioInput` on a non-shared manager would have checked the wrong list.

Controllers get the owning manager in both constructors, and the manager passes `*this` in `initFromProperyArray` and `createChannelStrip`. For a controller to ask "where am I", I'm adding an instance-level `positionOf` next to the existing static `controllerIndexOf`. I'm keeping the static one for now rather than rewriting it, because other callers probably still use it. Migrating them can come later. An alternative would be a service-locator swap, where tests replace the singletons. But that keeps hidden global state and ordering hazards, which is exactly what I'm trying to remove. Constructor injection makes the dependencies visible in the type.

On the controller side, `update()` reads settings and players through `manager_->services()`. `ltcTimerCallback` reads the LTC manager the same way. Both bail out if `manager_` is null. `updateWarnings` falls back to `UserSettingsManager::sharedInstance()` when there's no manager, for strips in a hosted remote's list. The view gets `setController(this)` so the `ChannelStrip` widget can hold its controller directly. That replaces its search over `channelStripControllers()`, and it gets its settings and center injected. `RemoteComposition` has to build these service bundles for `installStripWidgetFactories` and `ChannelStripViewController`. It also needs the `PELAudioEngine` include.

Edge cases: `positionOf` returns -1 for a controller not in the list, matching `controllerIndexOf`. The widget's `positionInList` returns the list size when the strip isn't found, which preserves the old fallback index in `mouseReleaseEvent`. The services struct holds references, so the services must outlive the manager. That holds for the singletons, but test fixtures need to order their members with care. `resetSharedInstance` still tears down only the manager.

A test should build a manager with fake settings and a fake engine and a private notification center. It should check that `initFromProperyArray` calls `setStrips`/`mapChannels` only when `actAsClient()` is false. It should check that `findFreeAudioInput` respects the injected engine's channel count and this manager's own inputs, not the shared manager's. The click helpers should post on the injected center, and nothing should appear on `defaultCenter()`. It should also check that a created controller's `positionOf` matches its index.